When the emulator serves its line over TCP, the serial-port side of the controller never learns whether a client is attached. It cannot show or act on a client connecting or leaving, and there is no way to make the current client go away, for example from a control on another thread, short of killing the process. The serial-port side should be told each time a served client connects and each time it leaves. It should also be possible to drop the served client from any thread, and the normal "left" handling should follow.

Today a served connection is accepted in emu_TcpAcceptWaiting, which resets state, sets hangUpToReport and prints "Client %s connected". Its end comes through emu_TcpPeerLeft, which prints "Client %s left" when serving and "Connection to %s lost" otherwise. Both are only logged. Nothing outside this file hears about them, so the serial-port layer has no notion of a client being present. I will include controller/serial_port.h and call emu_TellLineClient(true) after a served accept and emu_TellLineClient(false) in emu_TcpPeerLeft when serving. The header probably needs that declaration and serial_port needs the body, which I still have to write or check. When we connected outward as the tester, the serial side is not told, because that is not a client being served.

To drop a client from another thread, I should not close the descriptor or tear down state there. The poll/read loop in emu_TcpWait owns peerFd, and closing it from outside would race with that loop. Instead I call shutdown(fd, SHUT_RDWR). That wakes the poll with the socket readable or hung up. The owning thread's next read then finds end of stream or an error and runs the usual path through emu_TcpPeerLeft, so the message, hangUpToReport and the false notification all happen where they always do. The drop only acts when serving and peerFd is non-negative, so the tester connection is never cut this way.

peerFd becomes std::atomic<int> because the other thread now reads it, and I load it once into a local before testing and using it. The existing comparisons and assignments keep working through the atomic's conversions. While I am in emu_TcpWait I rename input to readable. The flag means the peer's descriptor polled readable, which also covers a hang-up. It does not mean data has arrived.

A test should connect a client and check that the serial side is told true. Then it should close that client and check for false and the "left" message. Calling the drop from a second thread while emu_TcpWait blocks should produce the same false notification, and a fresh client should then be accepted. In tester mode no notifications should happen, and the drop should do nothing.